The ledger has moved to the third format, with the tables people, categories, records, drafts, bin and settings. The code that carries a whole ledger between back-ends still knows only the old tables and only SQLite. Backing up a server ledger, restoring into one, and --copy-ledger therefore cannot move a current ledger. What is needed is a faithful copy of every current table, on either back-end. NULLs and ids must survive the trip, a category's parent must be written before its children, and no id already given out may be given again after the copy. A target ledger also needs a way to be emptied first.

Today `readLedgerContent` and `writeLedgerContent` take a `SqlDb` and hard-code the second-format layout. There is a struct per kind of row (users, lists, a row shared by records and drafts, bin entries, settings), and each table has its own SELECT and INSERT against `users`, `cates`, `data`, `drafts`, `bin` and `prefs`. Only `data`, `drafts` and `bin` have their last id kept, and that is read from and written to `sqlite_sequence`. Reading also opens and commits its own transaction. None of this matches the third format, and none of it can run against a server ledger.

I don't want to write six more hand-made structs and statement pairs for the new tables. Instead I'll describe each current table once in `ledgerTables()`: its name, its columns in read and write order, a kind letter per column ('i' for a whole number, 't' for text, upper case where NULL is allowed), the ORDER BY used to read it, and whether it keeps an id sequence. The content then becomes a list of tables, each holding rows of `SqlValues` and a `lastId`. Reading, writing and clearing become loops over that description through `SqlPort`, which already runs on both back-ends. The test dump can then print every table the same way. The format check in the other file probably keeps its own since/until list of table shapes, so the two need to agree.

Order matters because of keys. Categories point at their parent, so they are read level-1 first (`CASE WHEN parent IS NULL THEN 0 ELSE 1 END, id`), and writing in read order puts a parent in before its children. Clearing walks the tables in reverse. For categories it first deletes the rows whose parent is not NULL, then the rest. A NULL cell is read back as an empty `SqlValue` whatever its kind, so nullable columns like `parent` and `replacement` survive the trip.

Ids are the delicate part. `lastGivenId` reads the sequence. On SQLite that is the `sqlite_sequence` row. On the server it takes the table's sequence from `pg_get_serial_sequence` and reports `last_value` only when `is_called`, otherwise 0. `keepIdsFrom` only ever moves a sequence forward. On SQLite it takes the larger of the carried `lastId` and `max(id)`, updates the `sqlite_sequence` row, and inserts one if no row was changed; it does nothing when that value is not above 0. On the server it calls `setval` with the largest of the carried value, the current sequence and `max(id)`. It passes at least 1 as the value, with `is_called` true only when the real value is above 0, so a fresh empty table still starts at 1. People and categories now keep ids too, which the old code never tracked.

Callers have to change. `readContent` no longer opens a transaction, so whoever calls it must wrap it in a read transaction. Writing expects empty tables inside the caller's write transaction, and `clearContent` is there for targets that are not empty yet. Reading old-format files presumably moves to separate legacy code. An unknown name passed to `LedgerContent::table` throws a `DbError` rather than indexing out of range.

A test should copy a ledger SQLite to server and back and compare the full dump of all six tables, NULLs included. It should include level-2 categories whose ids are lower than their parents' ids, to prove the write order. It should check that after a copy the next id in each id-keeping table is above the source's last given id, even when the rows carrying the highest ids had been deleted, and that copying into an empty table starts ids at 1. Finally, clearing a ledger that has nested categories should succeed on both back-ends.